The fall-through test that drives a proxy at high speed against each primitive (sphere, cube, torus, two-layer plane, and a large proxy on the torus) does not reliably put each primitive at the origin. Its position offsets may hold whatever values happen to be in memory, so the test can check a primitive placed somewhere unintended, or pass and fail between builds. Every case should have a fully defined, zero position offset, so the test is deterministic and checks what it claims to check.

Each entry in the `cases` table of `ProxyStaysOutsideEveryPrimitiveUnderFastMotion` fills its fourth field, the primitive's position, with an empty brace initializer `{}`. The neighbouring fields use explicit constants, `Ogre::Quaternion::IDENTITY` and `Ogre::Vector3::UNIT_SCALE`. The inside predicates (`insideSphere`, `insideCube`, `insideTorus`) probably assume the shape sits at the origin, so the position has to be exactly zero for the checks to mean anything.

The trouble is what `{}` does for that field's type. If the position is an `Ogre::Vector3`, `{}` calls its default constructor. I believe that constructor is user-provided and leaves x, y and z uninitialized, so the empty braces do not promise zeros the way they would for a plain aggregate. I still need to confirm that in the Ogre headers we build against. If it holds, the offset is indeterminate, and `expectNoFallThrough` may place the primitive away from where the predicates look. That gives either a silent false pass or an intermittent failure that depends on the compiler and optimization level.

I will write `Ogre::Vector3::ZERO` in all five cases. This matches the style of the rotation and scale fields and does not depend on how the constructor behaves. Changing `Case` to give the field a default value would also work, but that changes the struct for every user, while the explicit constant keeps the fix local and easy to read. I should check other tests in the project for the same `{}` pattern on Ogre types. With this change the test should give the same result on every run and build, with each primitive at the origin.